The keep-alive watchdog cannot tell a connection that is merely draining slowly from one that is frozen, so it may give up on a healthy but slow link. Socket close errors are also bare strings, so callers cannot tell a network failure from an untrusted broker certificate. The socket layer should report send progress and typed errors.

Today the AsyncSocket interface offers disconnectWithError taking only a description string. QtAsyncSocket keeps m_error as an optional string, so a read timeout, a Qt socket error and a failed TLS verification all arrive as text with no kind attached. I am changing the parameter to MqttError, which carries a description and an MqttErrorKind. The Qt socket then tags read timeouts and socket errors as network, and sslErrors and a rejected certificate as untrustedCertificate. The fake socket in the tests records closeKind next to closeError so tests can check the kind.

For the watchdog, I am adding a virtual transmitProgress() on the interface that returns bytes acknowledged and bytes still unacknowledged. Its default returns nullopt, so platforms that cannot tell need no change. The Qt version returns nothing unless the socket is open and connected. It counts the bytes Qt still holds (bytesToWrite plus encryptedBytesToWrite) as unacknowledged, adds the kernel's counts from tcpProgress when they are available, and otherwise reports zero acked. The fake socket returns a value the test sets, so session tests can drive a slow link and a frozen link and check that the watchdog treats them differently.